Today the program can only show its figure in a window, and it refuses to run with no display. Users want to write the worksheet figure straight to an SVG, PNG or PDF file from the command line, with no window and no display needed, for scripts and headless machines.

Right now main prepares the toolkit and then checks HasDisplay. With no display it builds a QCoreApplication so that --help, --version or a bad argument can still be answered, and otherwise it refuses. With a display it builds the QApplication, handles arguments and opens Form1Window. HandleArguments returns only an optional exit status, so it cannot carry a request to export. I need to change its result into a CommandLine that holds both a Status and an optional Export. The export still needs a QApplication for drawing, so I cannot go down the QCoreApplication path. Instead I decide before any application object exists, using AsksForExport on the raw argc and argv, and I switch to the offscreen platform so no display is needed. The export runs after ConfigureApplication, so it picks up the same settings the window would, and it returns before any window is built.

The no-display branch now has to read the Status field. Some mistakes must still end with status 2: an empty --export, an unknown extension, and a --size outside 1 to 4096. Tests should pin those cases, and also that --export writes its file without a display. One case needs care: --export given with no value. AsksForExport has to report true for it, so that the parser's own error comes out and the program does not refuse for lack of a display.